Rendering a voice layer is costlier than it needs to be in the most common case. A layer with no modulation, filter, high-pass, EQ, fade window, channel routing, lo-fi or loop crossfade still goes through the full per-sample loop, which checks every one of those settings on every sample. I want such plain layers to render noticeably cheaper. The output must stay bit for bit identical to today's, including envelope, LFO state, play cursor and end-of-sample behaviour. Otherwise renders, tests and recalled sessions would drift.

Today `VoiceSampleProvider::renderRun` runs one general loop per sample. Each step checks whether the amplitude envelope is off and handles the start delay. It steps the LFO, asks the stream for a frame and applies modulation, filter, high-pass, EQ, window and `routeChannels`. Then it scales by pan, envelope, velocity fade and gain, and adds the result into the sums. For a layer where all of that is switched off, most of that work is tests that always come out the same way. The stream and reader state also sit in members, so the compiler has to assume the output stores might alias them.

My plan is to decide once per run whether the layer is plain. That holds when it is not `modulated`, when `filterOn`, `highpassOn` and `eqInUse` are all false and when `window` is null. The routing must also be one `routeChannels` leaves untouched. For that I add `isStraight`: the output mode is neither 1 nor 2, there is no swap, and the width is exactly 1. Finally the stream must report `playsPlain`, meaning no rate reduction, no crusher and a plain read.

When the run is plain, a templated `renderPlainRun` handles it, specialised on looping and normalize so neither is tested per sample. It then sets `n = i`, so the general loop has nothing left to do, and `matrix.publishDisplay()` still runs afterwards. I prefer this to sprinkling more early-outs through the general loop: the gain comes from removing the tests altogether and from keeping the envelope, reader and resampler as locals. The stream's `playPlain` calls back with each frame, so the reader loop stays inside the stream.

Bit-identity dictates the details. The product keeps the general loop's grouping, `left * (panLeft * amplitude * fade * gain)`, with the normalize gain applied to the frame first and the denormal flush kept. If the envelope is already off, the run returns 0. The start delay is consumed first, up to `n`, and the envelope stands still meanwhile. A held note in its sustain stage reads the sustain level directly instead of calling `nextValue`, and its value is stored back if anything played. If the envelope turns off after a frame, the run stops and the live modulation is cleared, as the general path does. `filter.releaseComb()` still happens once something played.

The LFO is read by nothing in a plain run, so I advance it afterwards with `advanceSteps`. The count is the frames played plus one when the stream ended, because the sample on which it ended took its step too. The cursor shown is the last read position, or -1 if the sample ended, since the reader clears the cursor there.

Several other places need matching changes. The stream needs `playsPlain`, `isLooping` and `playPlain`, and the reader needs its plain-read counterparts. The LFO needs `advanceSteps`, and it must match single steps exactly: across every shape, through the delay and its fade-in, at awkward rates including huge and negative ones, and across phase, fade level, delay counter, seed and held value. A test should pin that down with uneven step counts. A comparison of plain and general rendering over looping, one-shot, normalized, sustained and released notes would also be worth having, probably alongside the existing provider tests.